When nodes are dragged out of the tree through the platform's drag loop, the drag picture is only ever drawn by the tree's own window. Outside the tree, over other windows or applications, the user sees no picture at all. When the platform's drag picture service is available, it should show the faded picture of the dragged rows for the whole drag. When it is not, the current self-drawn picture should still be used.

Today PrepareDrag copies the drag bitmap into FDragImage and works out each pixel's alpha inline. Alpha is full at the centre and fades toward the edges, and pixels matching FColorKey become fully transparent. It then sets the hidden/in-drag/prepared states. That picture only ever reaches the screen through our own blending. To hand the picture to the platform service, I need the same fade written into a separate bitmap. So I will move the alpha loop into a private MakeAlphaChannel(source, target). The existing PrepareDrag will call it for FDragImage, and a new overload taking a data object will call it for a temporary copy.

The new overload first clears disSystemSupport. It then copies the faded pixels into a 32-bit pixel surface, scaling alpha by FTransparency, and centres the pointer on the picture. It sets disSystemSupport only if InitializeDragImageFromBitmap returns S_OK. With a null data object, or when the service refuses, it falls back to the plain PrepareDrag so the self-drawn path keeps working. DragTo and ShowDragImage probably need to respect disSystemSupport, and that still needs a look. Tests should pin three things: the flag is set on success, it is cleared on fallback, and the colour-key pixels get zero alpha in the handed-over picture.